When a run starts, the method's set current and voltage are turned into 16-bit words on the module's scale, 0.01 A and 0.01 V a step. A set point past the end of that scale wraps to its low bits: 655.36 A goes out as 0, which is a charge of nothing. Set points at or past the end should go out as the scale's end, 65535, and never wrap.

Run control probably multiplies the bound method's Currency and Voltage by 100 and narrows the result straight to an unsigned 16-bit word. Anything from 65536 up then keeps only its low bits. The method editor refuses out-of-range values on entry and the library writer refuses to send them, but a stored method can still hold a larger set point, so the conversion for the module must saturate by itself. Refusing to start would be a bigger change in behaviour than this calls for. I will clamp at the point where the word is made, so the charge command carries 65535 for anything at or past the end. The conversion also needs to round rather than truncate, because 655.34 × 100 can come out a hair under 65534 in floating point.

The test should pin down both sides of the edge with the same value for current and voltage. 655.34 must give 65534, 655.35 must give 65535, and 655.36 must give 65535, not 0. I will also check 1310.7, which truncates to 65534 if the value only wraps. For each row I will use a single charge stage, start the run, check that the last frame sent is mode 1 with the expected raw current and voltage, and stop the run before the next row.